A dry run should change nothing, but it should end the way the real run would, and today it does not always. "/dry" is only accepted where the command line's shape leaves room for it, and it is not accepted as the first word of the _last form. A dry extract into a folder that does not exist reports success, while the real run fails. "/json" without "/dry", on anything but the report, is not refused outright, and a command line that yields no document can still exit 0. Scripts need "/dry" and "/json" to work in any position and the exit status to be accurate.

Today "/dry", and "/json" in a dry run, are treated as command words. is_command_word takes a dry flag, and choose_form skips them when it counts the trailing words for the screen position and when it checks that /D, /verify or /json stands last. That covers them only at the end or between groups. Where the form is chosen from the first option, as in the _last form with "/DRY" leading, the word is probably read as the option and the line falls to usage. I want both words gone from state.args once the scan has set state.dry and state.json. Then choose_form and run_groups never see them, is_command_word returns to "/err" and "noreserve", and the trailing-word count only has to pass over "/err".

Without "/dry", "/json" is a report switch. If the option chosen is not the report, the run should print a message on the console channel and exit 1 without doing anything. Usage and a missing _last must also exit 1 whenever /json is given, because no document comes out. Otherwise a script reading the JSON cannot tell it got nothing.

For the dry extract, a check is needed that replace_file could write the path without writing it. can_replace resolves the link target, requires its parent folder to exist (or the path to have none) and the target not to be a folder. The dry extract path still needs a look to make sure it calls this and fails as the run does. The tests should pin down four things. First, "/dry" works in the middle and, case-insensitive, first in the _last form, with "/Json" giving a document. Second, "/json" alone after an add exits 1 with empty standard output. Third, a missing image with "/json" exits 1 and prints nothing on standard output. Fourth, img.bin stays byte for byte the same after every case. The extract to "nowhere/pci_a.rom" under /err should end in 1.